The client's check on whether a record reply arrived whole looks only at the total size against the declared record length. That can accept replies the record service itself would reject. The client should judge wholeness by the same rule the service applies, so damaged replies are treated as missed replies.

Right now ReplyWhole rejects anything shorter than kRecordMessageHeader. It treats any non-msOK status as whole. For an msOK reply it requires the size to equal kRecordMessageHeader plus the RecordLength read at kOffRecordLength. That is only one of the checks the record service probably runs on a delivered record. The current comment also says it catches a packet's second copy. If the service's rule considers more header fields, a reply with a correct total length but an inconsistent inner header would pass here and then be converted. I want one definition of agreement, so I'll call RecordReplyAgrees(m, size) for the msOK case rather than duplicate its logic here.

The short-header guard and the non-OK pass-through stay as they are. I still need to confirm that RecordReplyAgrees is reachable from this file and that it tolerates any size of at least kRecordMessageHeader. I also want to drop the comment's claim about second copies unless the shared check really covers them. Tests should cover three cases: an msOK reply whose length matches but whose headers disagree is rejected, a well-formed reply passes, and short or non-OK replies behave as before.